Window title plaques look wrong. The parchment face covers nearly the whole wooden panel, so hardly any wooden rim shows, and the two brass studs sit at the picture's very edges, over the shadow rather than on the wood. The plaque should show an even wooden frame around a centred paper face, with small studs resting on that frame, so titles read as set in a proper plaque.

`TitlePlaque` builds a `WoodPanel` of the full picture size and composites a `Parchment` face inset by a 9 px rim. The face is w − 18 by h − 22, placed at (9, 8). The studs are circles of radius 3.5 centred 5 px from each side. This sizing ignores how the panel is really drawn: the wooden body lies 8 px inside the picture to leave room for its shadow, and it sits 2 px above the middle. So the face overlaps the wood by all but one to four pixels, and the studs land outside the body on the shadow.

I'll measure from the body instead. With a 16 px inset, a face of w − 32 by h − 32 placed at (16, 14) leaves an 8 px wooden border on every side of a body that spans 8 to w − 8 horizontally and 6 to h − 10 vertically. Its corner radius drops by 8 so it follows the body's rounding at that depth. The studs move to 12 px from each side, in the middle of that border and still at h/2 − 2. They shrink to radius 2.5 with a ±4 px box, and two of their remaining shading parameters are lowered to match the smaller size, so they fit within the 8 px strip without spilling onto the paper or the shadow. The vertical centre of the face stays tied to the body's 2 px lift, which matters because the existing check wants the title within a few pixels of the plaque's middle. A test should confirm the face's edges fall 8 px inside the body on all sides and that the studs stay inside the wooden rim.